Error messages from the validate command, and from the other commands, go straight to stderr. When a message echoes a file name or a value containing control bytes, those bytes reach the terminal raw. On a terminal, these echoed bytes should be shown escaped by the same rule as standard output.

Today RegisterValidate's entry calls RunValidate with the output stream it is handed and the plain stderr. Standard output already goes through a TCommandOutput that escapes control bytes when it is a terminal, but stderr gets no such treatment. A message naming a path or a chunk value can therefore write escape sequences to the user's terminal. The fix is to route the error side through a shared accessor, ErrorStream(), in the terminal-text module. It returns the escaping stream that main sets up, or falls back to stderr when none is set. Passing a stream down from main into each Register function's lambda would also work, but the lambda signature only carries the output stream. A single accessor keeps every command and UsageError consistent without changing that signature.

For this file, the only changes are including cli/TerminalText.h and calling ErrorStream() instead of stderr. A test should check three things. When stderr is a terminal, an invalid file name echoed in a validate error appears with its control bytes escaped. When stderr is not a terminal, the bytes pass through unchanged. The exit status is the same either way.